The DMI indicator slows down badly with long periods. For every record it adds up the whole window of up-moves, down-moves and true ranges again, so the work grows with the period times the length of the series. The ADX indicator also computes the same daily movements with its own separate code. DMI should cost about the same for any period and still give the same values. That includes the rule that a window whose true ranges add up to exactly zero produces no line, and records with missing prices must be handled as they are now.

Today `TIndDMI::Rechnen` builds one movement per record using a local `Bewegung` helper. The helper compares a record with the one before it. A movement that cannot be computed is 0, and `Alle` marks records where up-move, down-move and true range all exist. Then, for each record with `Alle` set, it loops over r from max(0, i-n+1) to i and sums the three values. The sum covers every record in the window, whether or not that record's own `Alle` is set. That inner loop is where the cost comes from. ADX does its own Hoch/Tief presence checks to get the same up- and down-moves, so the two can drift apart.

I will move the movement calculation into a shared header so DMI and ADX both use one `Bewegungen(kurse)`. `Alle` becomes a call, probably built from per-part presence flags such as the `AufDa`/`AbDa` that ADX will use. In DMI, three running sums replace the inner loop. On every step record i is added. Once i-n is at least 1, record i-n is taken out. Record 0 never counts, and its entry is all zero anyway, so this matches the old window. The sums have to be updated before the `Alle()` check. Skipping a record must not leave its values out of later windows, because the old code summed them too.

The obvious route is a plain double accumulator with add and subtract, but I won't use it. Rounding error builds up over a long series. After a large range leaves the window, `spanne` could end up slightly off zero instead of exactly zero, and that would flip the `spanne != 0` branch. So I will use an exact summation type that rounds only when `Wert()` is read. EMV and the shared window means get the same treatment.

Tests should compare DMI output against a direct per-window recomputation on series with gaps in Hoch, Tief and Schluss. They should include a period of 1, a period longer than the series, and a period below 1, which should give empty series. The exact sum rounds once, while the old left-to-right addition rounded at each step, so the last bits can differ. The reference should be an exactly rounded sum, or a tight tolerance should be used. A flat stretch after a volatile one must give zero true range exactly, and no DI values on those days. ADX results should not change after it switches to the shared movements.